The browser grid gives no visual cue about which row the mouse is over. I'd like an optional hover tint: the whole row in the list view, and the single cell in matrix views. It should clear when the mouse leaves the grid, so long lists are easier to follow by eye.

Today MouseMove already tracks hoverRow_ and hoverCol_, but only to hide the tooltip and set a new one when the text does not fit its column. Nothing paints from those values, and nothing resets them when the pointer leaves the grid. I am adding an opt-in switch, off by default, so existing screens look the same. The cell delegate's paint then asks the control whether a cell is the hover target and uses a pale fill. That fill ranks below the current-cell and selection fills, so it never hides them. In list mode (ViewMode 0) the column is ignored so the whole row lights up. In matrix modes only the exact cell lights up.

When the hover cell changes, and the switch is on, I repaint the viewport. A new MouseLeave sets both indices to -1 and repaints, so no stale tint stays behind. Whatever receives the viewport's leave event still needs to be hooked up to call MouseLeave. A test should pin down IsHoverCell in both view modes, and check that it returns false after MouseLeave.